Import notices and problems come out only as finished English sentences. Both fronts get the same CP932 lines. The desktop program wants to show them in Japanese, and it cannot, because it gets no structure to reword. Each front should be able to word the same outcome in its own language.

Today AddImportNotices and AddImportProblems push finished English strings into a ProblemLines vector. Examples are "passed over a symbolic link: …", "cannot import from X: reason", "path: reason" and "the import was stopped before its end". postloom-batch prints these as they are. The desktop problem list can only show the same English text, because the wording is fixed in the core. The path and reason are mixed into the sentence, so no front can reword them. I am replacing ProblemLines with Problems. Each entry carries a ProblemKind (LinkPassedOver, ImportFailed, ImportFileProblem, ImportStopped) plus the path and reason as separate fields. Each front then words the entry itself. I prefer this to translating the lines on the desktop side, which would mean parsing English text back into parts.

This header's declarations and comments change to take Problems. The other run_problems adders have to change in step, along with the batch PrintLines and the desktop problem list. The tests should compare the structured entries by kind and fields, including the ImportStopped entry that has no path. The batch output should stay unchanged in English.